When a split entry or a set runs into the next volume, the reader takes whatever file sits at the stepped name. It may be an unrelated archive, another set's volume, or the continuation of a different entry, and its bytes then get spliced into the entry or its entries join the set. Stepping also reaches into folder names: "v1/setup.exe" can lead to "v2/…", and odd characters can step into a path separator or the string end. Only the real next volume of the same set should be accepted. Anything else should count as a missing volume and leave the reader on the previous one.

Today the volume switch takes the file at the stepped name whenever it opens as an archive. The only guard I can point to is the case the old test pinned: a next volume with no continuation at all fails the read. A file that says it is no volume, one that carries the continuation of another entry, or one that puts a fresh entry ahead of the continuation is still taken. Its bytes flow into the entry being extracted, or its entries get added to the set. The name stepping has a second problem. `VolumeNumberPosition` scans the whole path, so a digit in a folder ("v1\setup.exe") is treated as the volume number. When the path has no digit, the first character of the path is moved on, not the first character of the name.

For names, I restrict both `VolumeNumberPosition` and `StepNewStyle` to `NamePart(name)`. The carry that inserts a leading "1" stops at the name part's start instead of at the string's start. A name part without digits has its own first character stepped ("/tmp/arc.zev" becomes "/tmp/brc.zev"). Stepping a non-digit can produce a separator or a terminator: "." becomes "/", "[" becomes "\", and 0xFF wraps to 0. That would name a file elsewhere, so a small `StepCharacter` refuses those results. The stepping functions now return bool, and `StepVolumeName` reports when no next name exists. In `StepOldStyle` I rewrite the carry as a plain loop: "999" goes to "A00" as before, and otherwise the first extension character goes through the same refusal.

For acceptance, the rule I want is this. The candidate's main header must say it is a volume. If the previous volume left an entry cut, the first file block must be that entry's continuation, with the same name field and marked as continued. If nothing was cut, there must be no continuation. A service block in front is fine, but another file entry is not. I compare names by a CRC of the name field as stored, kept as `nameFieldCrc` at parse time. `name` is probably adjusted later by conversion or path cleanup, so comparing it directly could mismatch a real continuation or match a wrong one.

When a candidate is refused, the reader has to be exactly where it was. That means the same file, position, `nextBlock`, main header and the split entry's file header. `FileHeader` holds a `GrowArray` for extra data, so I split out `FileHeaderFields` with only plain values that can be saved and restored by assignment. I prefer this to reopening and re-reading the previous volume, which would redo I/O and could fail halfway. A refusal behaves like a missing volume. The user is asked, and if the answer is another wrong file the question repeats. Cancel, or no answer, ends in the "absent" error, and nothing is announced as "Extracting from".

The same check applies at the driver's switch on an end block through `OpenNextVolume`. There the expectation depends on whether the last entry was cut and passed over: a cut entry needs its continuation, and a whole entry needs a fresh start.

Tests should pin the stepping table with folders, drive prefixes and the refused cases, and check that the name is left unchanged when stepping fails. They should also cover the pipeline cases: the real next volume, one with a service block first, no volume flag, no continuation flag, another entry's continuation, a name off by one byte, another entry first, and an empty volume. For each refusal, the test must check the full reader state afterwards. Further cases: a decoy named at the question, then the real file, cancel, or repeated decoys; the end-block switch variants; and decoy directories such as "v2/" that must never be opened.